When the program finds a newer autosave after a crash and the user takes it up, a sheets or board file in that backup that does not read is treated as if it were work. The next save can then write an empty schematic, no board or a default layer stack over the project's good files. The backup aside also goes after that save, although part of it was never taken up. When a backup cannot be moved aside and the user answered "Yes", the box does not say that the changes were left out. Fix this, and test it, including a second crash before any autosave tick.

Today `TakeUpBackup` reads the project from the backup kept aside and puts it in the place of the opened project as it reads. If the backup's sheets or board are damaged, the restored project lacks them or holds a fallback stack. The first save then writes that over the project's own files. `TProjectBackup::TakenUp(aside)` also marks the aside files to go once the project is saved, so the only copy of the damaged part is lost with it. The product side fixes both. It swaps in copies of the project's own `TSchematic` or `TBoard` for the documents listed by `DamagedFiles()`, or deletes the restored board when the project has none. It passes `whole` to `TakenUp` so that a partial take-up keeps the aside files. The take-up is also backed up under the project's own names at once, and the "cannot be kept aside" box gets a wording for the "Yes" answer that says the changes were not taken up and where they still are.

In this test file I want that behaviour pinned down. The new `damagedBackupKeepsTheProjectsGoodFiles` runs three rows: the board cut in half, the sheets cut in half, and a board whose stack does not read. For the last row the project first gets a four-layer stack and is saved by the program itself. That way the file it later compares against is in the program's own form, and the backup's stack gets a layer count of 9. The checks are these. The second box names the damaged file aside. The description comes from the backup. The etch count equals that of the project as saved. The fresh backup holds the project's own document bytes. After Close with "Yes", the project file keeps the change, the damaged document is byte-identical to the saved one, no stray file with a "bin" suffix appears, and the aside files stay whole.

Building the stack-only case needs the same stack surgery as the existing layer-count test. So I lift it into a `WithStack(board, layers)` helper that gives back an empty array when either stack is missing. The old test then calls it instead of repeating the splice. Returning empty, rather than asserting inside the helper, keeps the `QVERIFY` in the test where a failure is reported.

For the crash path, the existing test checked only the title size in `amp_bkp.kpr` after a tick. That would not notice whether the backup is written on take-up itself or only by the tick. I make it data-driven with a `tickBeforeDeath` column. To die before any tick, the child process needs to skip `Tick`. So `CrashRun` gets a `tick` flag, `RunAndDie` appends an "untimed" argument when it is false, and `main` accepts five or six arguments. A sixth argument other than "untimed" still ticks, so the usual call is unchanged. In both rows the whole `amp_bkp` set must equal the edited backup byte for byte.

On the next start I also check that `amp_bkp2` holds the work and that `amp_bkp` already equals it before any tick. A tick then rewrites `amp_bkp` in place rather than moving it aside, so no `amp_bkp3.kpr` appears. That pins down that the backup written at take-up counts as this run's own.

Finally, `backupThatCannotBeKeptAside` gains one comparison: the third box contains "Its changes were not taken up" exactly when the answer was Yes. This covers both wordings without duplicating the path check, and the header comment gains a mention of the second crash and the damaged files.